The group improver's local search makes weak swap proposals. For every person it picks a target group at random, and then it picks a random member of that group to swap with. In pools with small groups, most of these random partners give a poor or negative gain, so the search wastes much of its work budget on moves that are rejected. The improver should find better groupings in the time it has, especially in layouts with small groups. If the search needs a somewhat larger default budget to make use of the better proposals, that is acceptable, as long as large pools still finish in a few seconds.

Today `propose` takes people in turn through `movable_` and picks the target group `b` at random. If `b` is non-empty and a move is not chosen, it draws one member `q` uniformly from `membersOf(b)` and gives up if `q` is locked. It then adds the partner's half of the swap gain to the person's half: `scoreIn(q, a) - scoreIn(q, b) + self_[q] - 2*pair(p, q)`. For a group of a few people, the chance of drawing the best partner is low. Each rejected proposal still counts against `work_`, so the budget goes to poor candidates.

For small groups I want to scan every member of `b` and keep the unlocked one with the highest partner gain. The cost is a handful of `scoreIn`/`pair` lookups per proposal, which is cheap next to how much better the proposals get. For large groups a full scan per proposal would cost too much, so above a threshold, `kBestPartnerUpTo` = 8, I keep the random pick. I compute the partner gain in both branches and fold it into the total, so the total gain is summed in one place. A simulated-annealing alternative would sample more and accept more. Choosing the best partner greedily is simpler and still leaves the randomness in the person order and the group choice.

There are edge cases. If every member of a small `b` is locked, `q` stays -1 and the proposal fails, just as a locked random pick failed before. I start `partnerGain` at the minimum value, so any unlocked member wins the scan even when its gain is negative. The move path, with no partner, keeps `partnerGain` at 0. A 1-in-4 chance of a move when `canMove(a, b)` allows one is still checked first. The scan does not count extra work units, so the budget effectively means more real work per unit. I also raise `perPerson` from 100000 to 120000 and the cap from 220,000,000 to 400,000,000, so large pools get a somewhat longer search. An explicit `options_.workBudget` still overrides the default.

Tests should pin down three things. Swaps never move locked people. Group sizes stay within bounds. The reported gain matches the actual score change after a swap with a chosen best partner. A benchmark comparison against the earlier results on small layouts would show whether quality improves.